The test fixtures each build their own scratch folder for the test. The XML file tests do it with mkdtemp under the system temp directory, the case runner uses a hard-coded /tmp pattern, and other fixtures use an older folder fixture. Each one creates and removes its folder in its own way. I want every test to get its scratch folder from one shared helper, so that creating it, writing files into it and cleaning it up behave the same everywhere. That way the fixtures stop carrying their own copies of this plumbing.

Right now XmlFileTest::SetUp builds a pattern from std::filesystem::temp_directory_path(), calls mkdtemp on it and stores the result in m_directory. TearDown then calls remove_all on that folder. Write joins m_directory with "input.xml" and streams the XML into it in binary mode, and Saved builds the "output.xml" path the same way. That is why the header pulls in stdlib.h and filesystem. The same pattern shows up again in the case runner with small differences, while the safe-writer tests get their folder from the older folder fixture. I plan to give this fixture a shared TestTempDir member, m_temp, declared in platform/test_temp_dir.h. Write becomes m_temp.Write("input.xml", xml), which probably returns the path, and Saved asks m_temp.PathOf("output.xml") for its path. SetUp keeps only the library initialization, and the explicit TearDown goes away because the member's destructor should remove the folder.

I choose a member over a base fixture because XmlFileTest already derives from ::testing::Test, and a member cleans up purely through destruction order. The helper has to make sure its folder is created, and that Write opens the file in binary mode the way the old code did, so CRLF content survives byte for byte. I should check that it can still delete folders a test left read-only, since the case runner used to fix up permissions itself before removing its folder. The executor and safe-writer tests also move onto the helper. Their existing tests should keep passing unchanged. A small test of the helper itself should pin down that the folder exists, that Write round-trips bytes exactly, and that the folder is gone after destruction.